On a system without the default lyric font, which is a Windows font, the lyric font setting still shows that missing family name. The lyrics are then drawn in some other font that the user cannot see named anywhere. The settings page should show the font the lyrics are actually drawn in. On Linux that should be the font the system's font configuration would pick for Chinese text. The name the user stored in Setting.ini should stay as it is until they choose a different font, so the same settings file still works on a system that has the original font.

Right now loadLyricFont reads the lyric font from the lyric section of the settings and falls back to kDefaultLyricFont when it is empty. It passes that string straight to the settings page through showLyricFont and keeps it in lyricFont_. Nothing checks whether the family is installed. On a system without it, Qt quietly substitutes another font, and the field names a family that is not the one in use. The default is a Windows font, so this happens to every fresh install elsewhere.

I want a helper that resolves a family name to one that is installed. If the name is empty or QFontDatabase::hasFamily already knows it, I return it unchanged. When the build has fontconfig, I ask it the way `fc-match "NAME:lang=zh-cn"` would, because lyrics are mostly Chinese. The zh-cn language hint makes fontconfig pick a CJK-capable face rather than a Latin-only sans. I run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and take the first family string. I destroy both the match and the pattern so nothing leaks.

If fontconfig is unavailable, returns nothing, or names something Qt's database does not list, I fall back to QFontInfo(QFont(family)).family(), which is what Qt itself resolved. If even that is empty, I keep the original name. The fontconfig code is behind a build define, so the build files need a check that sets it and links fontconfig where it is present. I only assign the resolved name to lyricFont_ and show it. I do not write it back, so Setting.ini keeps the stored name. I still need to check whether any later save path writes lyricFont_ back to the settings without the user having picked a font, because that would overwrite the stored name.

Tests should pin down three cases. An installed family comes back unchanged, and an empty name stays empty. A missing family comes back as some family that hasFamily accepts, or as the input if nothing resolves. Loading the font must not change the stored setting.